The test helper that asks whether the keyboard hides a view's middle checks the keyboard's final position, not where it is drawn. While the keyboard is still rising, a view it has not yet reached counts as covered. The helper should follow the drawn keyboard, as the screen picture and describe now do.

Today `underTheKeyboard` takes the keyboard's host view from `ui::Keyboard::shared()`. It returns false when there is no host or the keyboard is not visible. Otherwise it tests whether `host->frame()` contains the view's centre, converted to window coordinates. `frame()` is where the host is going, so as soon as the keyboard starts to rise the whole final rectangle counts as covering. Meanwhile the picture, describe and `isShown` now report each view where it is drawn at this moment. A test asking mid-animation would get an answer that disagrees with what the screen shows.

The fix is to read `presentationFrame()` instead of `frame()`, so the helper matches the drawn screen and the updated comment. I am not changing the visibility gate. Probably worth checking is the early part of the rise, while the keys are still below the screen's edge: there the middle of a view should not count as covered. A test should pin that down, and also that the view counts as covered once the keyboard has fully risen.